The host player keeps its own cut-down record of the level-0 movie: a copy of the bytes and header, a frame counter, a play flag, a small clock and pause state, the background colour and the description lines. It reads only the first frame's tags. It never builds a display list, runs timelines or actions, or plays a tune. The movie layer already does all of this, so two copies of the same state can drift apart. I want the host's play, stop, pause, quit, size and background calls to read and drive one real movie player.

Today PlayerInstance holds a RootMovie (a private copy of the bytes, the parsed header, a 0-based currentFrame and a playing flag) and a ClockState (timerRunning, nextDue, movieReady, runGuard, paused, savedPlaying, closing, and the caret counter and period). It also holds the background colour with a priority, the four description line pointers, quitRequested, menuFinished, baseUrl and firstLoad. loadInitialMovie copies the data, parses the header and walks frame 0 only for the background colour and description tags. The movie layer's MoviePlayer already has timerRunning, paused, savedPlaying, closing, quitRequested and runGuard, so the host is keeping a second copy of state it should not own.

I will embed a movie::MoviePlayer by value in PlayerInstance and drop the duplicated fields. The alternative is to keep the host structs and copy values in and out around each call. That means syncing in both directions and invites the drift I am trying to remove. The movie layer needs a way back to the host instance, and creation sets movie.host. Pen position, keys, quality, random state, start tick, the buffer descriptor and the full rectangle stay on the host. I also keep a caretVisible flag there. The frame timer id is process-wide, so stopping and starting it inside the movie layer does not move the host's timer id, its period or word 12 of the host context. I need a host function, syncFrameTimer, that brings those into line after playPlayer and similar calls.

Every reader of the old fields has to move: VokGetSize to level0.frameRectangle, VokGetBkColor to stage.backgroundColour, and the quit handling to movie.quitRequested and movie.paused. The flags now go into moviePlayerInit. The host used to set white as the default background itself, so whether the movie layer initialises it the same way still needs a look. Tests should check the size and background colour before and after a background tag, Play followed by Stop, that a script quit posts the quit message and pauses, and that close clears currentInstance.